Several board actions that change data or sign a user in, such as logging in, posting or editing a topic, deleting favourites or private messages, and saving forum settings, run even when they arrive as a plain GET. The board's own pages only ever reach them by submitting a form. I want these actions refused unless they are posted, with the refusal shown on that page's own error page. Actions that the board's pages reach through ordinary links must keep working by GET, so existing links do not break.

Right now `Router::Find` takes a path and the request, lowercases the "action" query value, and returns the matching action's page or else the route's fallback. It says nothing about how the action may be reached, so every registered action runs the same way for any method. The router already knows the path and action, so I'll record the post-only flag there rather than add a method check inside each page method. `Find` turns into `Match`, which returns the page, a post-only flag and the address's error page. I'll keep `Find` as a thin wrapper over `Match` so existing callers still compile. The host then reads the flag and shows the refusal through the error page.

The hard part is drawing the line correctly. Links on the board's own pages reach lostpw, getannounce, deletepost, closethread, deletearchive, transfer, viewpm, addtoignorelist, getforum and getmatches by GET, so those must stay unflagged. The forms post to Login, idcheck, posttopic, postreply, submitedit, processclose, submittransfer, check, deletefavor, deletepm and setforums. For profile.asp the empty action is the page itself and must stay unflagged. I'll leave signup's regsubmit unflagged because, as I read it, that page accepts only a POST anyway. Action names are compared ignoring case, the same way the action table works.

`AddBoardRoutes` needs to register the flags and an error page for each address involved. The test should build the board routes and check every pair in that table: a page is found, the post-only flag has exactly the expected value, and an error page is present.